The printed page header lets its texts collide. A long chart name in large bold type can hang its descenders into the date line under it. On return and synastry pages, the second chart's coordinate line runs over into the right-hand block. The three user-defined header lines on the right are cut short to the narrow right block even when the middle of the header is empty, so text the user typed is lost. The header should keep every text clear of the others, and show as much of the user's lines as the free space allows.

Today `printHeaderLeft` sets the name in bold Lucida Sans Unicode at a fixed size (80 for code 104, 60 otherwise) at `f.lines[0] - 30`. It then prints the date at `dateY` and, for one-line headers, the place. Nothing compares the name's ink with the date's ink. A name with descenders at the large size can therefore touch the date. `printHeaderRight` sets all three header lines in italic at 47 or 35 and elides each one to `a.rightEdge - f.headerRight.x1`, which is only the right block. `printHeaderMiddle` prints the second chart's coordinates at whatever width the current font gives and does no clipping.

For the name, I compute the date string, its font and `dateY` before drawing the name. From `tightBoundingRect` I get the top of the date's ink. I then step the name's size down one point at a time until the name's ink bottom, plus a small clearance, sits above that top. The clearance is a tenth of the date font's height, and never less than 1. The size never goes below two thirds of the start size, so a pathological name stops shrinking and keeps a readable size. Measuring the real ink is better than shrinking by a rule of thumb, because most names have no descenders and should keep their full size. The second-chart elision stays after the sizing so it uses the final font.

For the right block, the easy option is the existing shrink-then-elide loop in `printFitted`. It takes a `PageContext` and a box, though, and I need the same behaviour with an arbitrary width and without drawing. I move the loop into a `fitFont` helper that sets the font, shrinks to two thirds, and returns the elided text. `printFitted` then calls it. The coordinates line in the middle block goes through this helper too, starting at 42 and limited to `x2 - x1`.

The right lines may borrow space from the middle block only when nothing stands there. That means the code is not a second-chart code and `a.frameKind == 0`, since a frame draws a vertical line at `headerRight.x1`. The left block's texts must also stay clear. For that, `printHeaderLeft` records the right end of the name, date and place in a new `headerLeftEnd` on `PageFrame`. That field has to be added to the struct, and the left block has to be printed before the right one, which I still need to check. The room then starts at the larger of `headerMiddle.x1` and `headerLeftEnd` plus a 60-unit gap, and never right of `headerRight.x1`.

All three lines should share one size, so I fit each one to the room and keep the smallest result. To recover the size, I divide the painter font's pixel size by `a.fontScale`. I take the absolute value of the pixel size and guard against a zero scale. I then apply that size, elide each line to the room, and place it. A line that fits the right block stays centred there as before. A wider one is right-aligned at `a.rightEdge` so it grows leftwards into the borrowed space. I trim the lines before fitting rather than after eliding, so padding spaces don't use up room.

A test should use the draw recorder the overlap tests already use. It should print headers with a long name that has descenders over a date, and check the two ink boxes don't intersect. It should use long header lines on a single-chart, unframed page and check they reach left without touching the left block's texts. With a frame or a second chart present, they must stay inside `headerRight`. A return page with a long zone text should show the coordinates staying left of the right block.